If the scenario editor crashes or is killed, every edit not yet saved to the side files is lost. The editor should keep unsaved work aside while a scenario is open, so that after a crash the lost lines can be restored on the next start.

Today the main window holds the document, the side saver and the save-as helper. Unsaved sides live only in memory until CloseQuery saves them or the user declines. Nothing survives a crash. Recovery is its own job: it watches the document, writes copies, offers them back on start, and throws them away when they stop being needed. So I am putting it in a separate TRecoveryKeeper owned as a QObject child of the window, the same way saveAs_ is held. It is built from the document, the files, the dialogs and the regional settings. I am not folding it into TSideSaver, which is about saving on request and would become a tangle.

The keeper needs to know the scenario's lifetime. OpenDirectory calls ScenarioOpened after loading. The save-as Moved handler calls it too, because every side is now saved in the copy, so old kept copies go and later ones name the new folder. closeEvent calls ScenarioClosed only once CloseQuery has passed, since by then each side is saved or declined. If the close is cancelled, the copies must stay. Tests should pin that: kept copies are dropped on an accepted close and after a move, but kept when the close is refused.